A JPEG whose header claims a huge picture, such as 16000 x 15000, while the file holds far too little data for it, still gets its full bitmap allocated before decoding fails. We want such files refused early, with an error that names the claimed size.

Today the damaged-file test in TJPEGImage also checks that DecodeBitmap on a corrupt file does not throw and leaves the earlier Bitmap() pointer unchanged. Nothing covers a file that is small on disk but claims an enormous size in its header. Such a file probably makes the decoder allocate the whole picture, up to the memory limit, before the missing data shows up. The hostile-pictures table now expects cut_progressive.jpg and claim.jpg to be refused within the fixed overhead, with a cause rather than a converted picture.

So the decoder should compare the data the file actually holds with what the claimed dimensions need, before it allocates anything. The wording has to match what the memory test looks for. Here I add the direct unit check. It loads claim.jpg from the bombs fixtures and calls DecodeBitmap. It fails if nothing is thrown. It requires an EInvalidGraphic whose message contains "too few for a 16000 x 15000 picture", so both the cause and the claimed size are pinned down.